The game window can only be played with a mouse, and screen readers get nothing useful from the board. This leaves blind and keyboard-only players unable to play. The window needs a `--keyboard` option for playing by cursor keys on a board a screen reader can read. korvalo-script, which has no keyboard, must refuse `--keyboard` with a clear message.

The shared-option test walks a table of rows. Each row has arguments and the verdict both programs should give. Each row is run under two SessionDefaults, one with everything on and one with everything off. The test checks that the window and korvalo-script read the option the same way, or refuse it the same way. Adding keyboard play means SessionDefaults gains a fourth field. Both default sets in the loop need it, true in one and false in the other, so the new option is tried either way. The new row for --keyboard gives the refusal text "--keyboard plays in the window; a script has no keyboard", along with the trailing fields the Row struct takes.

The test also has to pin down that the parsed options carry the choice. options.keyboard should be true exactly when the option was read and the arguments contain "--keyboard", and false for every other row. That way no other option switches it on by accident. The driver test separately checks the exit code 2, the usage text, and that only the window's --help lists --keyboard. The window tests cover cursor movement and the accessible board table.